Finding which stored packets were heard in eclipse gets slower as the store grows. Every time a chart is drawn, every packet ever stored is checked against the orbit again, so a large import makes each redraw cost more. Each packet should be checked once, as it arrives, and the result kept. The runs of eclipse rows must stay the same, and they must start fresh when the store is reset.

Today EclipseRows is const and builds a new vector on every call. It loops from row 1 to state_.packetCount, converts each rxTime to milliseconds, asks orbit_->PointAt whether that time is sunlit, and merges consecutive eclipsed rows into (first, last) pairs. Nothing is kept between calls, so each chart pays for the whole store. Stored packets do not change, so I keep the runs in a member, eclipseRows_, and record in eclipseRowsThrough_ the last row already checked. Each call then looks only at rows after that and returns a const reference. The merge test already compares the last run's end with row − 1, so a run that crosses the boundary between two calls still joins up. The function has to stop being const, and the header comment should say that the work is now done once per packet.

ResetStore must clear both members, or rows from a new import would be read against stale runs. I also switch to PlaceAt, which probably computes only place and sunlight and not the full point with an optional look angle. Whether anything else empties or rewrites the store needs a look. If orbit_ is missing, the function returns the empty member. If an orbit is opened after packets are stored, eclipseRowsThrough_ is still 0 at that point, so the first call checks everything. If the orbit changes later, the cache needs a look too. A test should grow the store in steps and check that the runs match a single full pass, including a run that spans two calls, and that a reset clears it.